The installed-files test checks only that the udev rule carries the uaccess tag. It should also check that the rule covers just the programmer: the hidraw subsystem plus vendor and product ID 2345. It should also make sure no MODE setting widens access to every user on the machine.

Right now the test reads lib/udev/rules.d/70-tessaflex.rules from the install tree and asserts only that it contains TAG+="uaccess". That would still pass if the rule matched every hidraw device, or if it also set a MODE that makes the node world-writable. The point of the rule is to hand the seat's user this one programmer and nothing more. The ID is 2345 for both vendor and product, which matches the defaults the connection tests expect (0x2345, stored as 9029).

I'll read the rule once into a QByteArray and loop over the required fragments: SUBSYSTEM=="hidraw", ATTRS{idVendor}=="2345", ATTRS{idProduct}=="2345" and the uaccess tag. I'll stream each fragment into the assertion so a failure names what is missing. Then I'll assert that "MODE" does not appear at all. Forbidding the word outright is simpler and stricter than parsing permission values. The rule file itself probably needs a look to confirm it matches, but the test shouldn't care about ordering or whitespace between keys.